The study list window can't show how an item has been reviewed. It also can't tell when another process or another store has changed the list file. Users managing their list want to pick an item and see its past grades and intervals. They also want the window to stay current when the list is edited elsewhere, without reloading everything all the time.

The store header can find an item, list items and grade them, but it has no way to read back the reviews table. The reviews table already records each grade's time, kind, scheduled and last intervals, stability, difficulty and due time. I'll add a plain record struct for one review and a history call that returns an item's reviews oldest first, ordered by time and then id. It returns nothing when the text isn't in the list or when there is no list at all. The grade read from the database gets clamped into the valid range so a bad value can't produce an invalid enum.

To follow outside changes I'd rather not poll the file's mtime or re-read every item. SQLite's PRAGMA data_version does exactly this: it changes only when another connection commits, never for this connection's own writes. dataVersion returns -1 when there's no list, and it must not create the file just by reading. The test should pin down several things. There is no file before any add. The history fields come out right after Good then Again. Unknown and never-graded items give empty history. The version stays fixed after the store's own grade, changes after another store's remove, and then holds steady.